Several source files no longer match the project's formatter settings. In this one, the table of closing punctuation in closesTheUnitBefore is wrapped at a different width than the formatter produces, and the trailing comments on the Breaker fields are aligned one column off. Bring these spots in line with the formatter so a formatting check passes and later diffs only show real changes. Behaviour must not change.

The code itself is correct. closesTheUnitBefore keeps a static table of closing punctuation code points and looks c up in it with std::find. Breaker declares start and offsets with trailing comments. The only problem is layout. The array initializer puts eight values on each of its first two lines, and the formatter wants seven. The trailing comments on start and offsets have one more space of padding than the formatter's alignment gives. The test and picture-helper files that change along with this one show the same kind of rewrapping, so I'm probably re-running the formatter across the tree rather than fixing anything by hand.

I'll change only the whitespace and line breaks. The table must keep the same code points in the same order, and the comments must keep the same text. I won't reorder, deduplicate, or move the table into another lookup structure, because that would mix a behaviour change into a formatting-only pass. No new test is needed. The existing line-breaking tests should pass unchanged, and the formatter's check mode should report this file as clean. That check is what would catch the file drifting again.